The quadratic reference matcher decodes Shift-JIS text with its own private copy of the character-reading logic, and the match engine carries another. The copies can drift apart, so the oracle and the engine might disagree on where a character starts or what its code is. Every matcher should read characters exactly the same way.

QuadraticMatch defines a lambda, next, that reads the byte at i. If IsSjisLeadByte holds and i + 1 < n, it returns b * 256 plus the following byte and advances i by two. Otherwise it advances i by one and returns the byte. The lambda is used twice: once to read the character at each probe position, and once to step the start s forward while updating startsLine when the character read is '\n'. The match engine's passes use a near-identical CharAt, whose own comment says it behaves "as NextSjisChar". So there are probably three copies of one rule. A fix to one would leave the reference matcher silently checking against different behaviour, which defeats its purpose.

I am replacing both uses of the lambda with the shared NextSjisChar(text, i) and dropping the lambda. The engine side does the same with CharAt. I still need to confirm that NextSjisChar takes the index by reference, uses the same bound against text.size(), and forms the code the same way. Tests should pin down a lead byte as the last byte (read as one byte), two-byte codes, and line-start tracking after '\n', with the engine and QuadraticMatch agreeing on all of them.